The medium-relation tests say the same thing twice. Several small hand-written tests each build a tiny catalogue to check one name-matching rule, shared names, lines with no medium, and numbers outside the transitions. The randomized test already compares the loader's relation against a full scan. It does not yet feed in every near-miss name, though, and it never asks about out-of-range numbers. I want one test that exercises all of those rules against the brute-force scan, so the rules have a single source of truth and the file becomes shorter and easier to keep correct.

Right now the file holds a table-driven NamesMatchByteForByte test. It covers exact text, different case, trailing and leading blanks, a 20-byte name with no NUL, a 19-byte prefix, two 22-byte names that agree in their first 20 bytes, and empty names. Next to it are LineOfASharedNameBelongsToEveryMediumWithIt, LineWithoutMediumCountsButIsNeverShown and NumbersOutsideTheTransitionsHaveNoMedia. After those comes AgreesWithAFullScanOnARandomCatalogue, which builds 300 media and 2000 lines from a small name pool and checks both mediaOf and shownMedium against bruteForceMedia and a last-selected-medium rule. Most of what the small tests pin down is just a case of what that random test checks. The trouble is that its name pool misses some of them.

Take the current pool. Media are drawn from names.size() - 2 entries, so "Nd:YAG" and the 20-byte "ABCDEFGHIJKLMNOPQRST" only ever appear as line names. That means the 20-byte-without-NUL match is never tried against a medium. The pool also has no leading blank, no 19-byte prefix, and no longer name cut to 20 bytes. I will widen the pool rather than keep the table. The brute-force scan is the relation as the format defines it, so any name rule that is broken shows up as a mismatch with it, and I don't have to encode each expected verdict by hand.

I'll split the pool on purpose. The media set is "Ar ion", "Ar ion ", "ar ion", "Kr ion", "CO2", "CO", "" and the 20-byte name, and I'll keep their count in mediumNames. Media draw from that prefix only. After it I append line-only names: "Nd:YAG" as a name of no medium, " Ar ion" for the leading blank, the 19-byte prefix, and "ABCDEFGHIJKLMNOPQRSTXY" so that cutting to 20 bytes has to match the 20-byte medium. Trailing blanks on either side, case and empty names are all covered through the media set combined with lines that draw from the whole pool. Because the pool is so small, many media share a name, which covers the shared-name selection behaviour that the hand-written selection table spelled out. One gap remains: both sides being cut at once is no longer tried, because no medium name is longer than 20 bytes.

The out-of-range check goes at the end of the random test. For k of -1, 0, db.transitionCount + 1 and 65536, mediaOf must be empty and shownMedium must be 0. Using transitionCount + 1 instead of the old fixed 2 keeps the bound tied to the real catalogue. Running the check after media have been selected is stricter than the old test, which selected nothing, because a lookup out of range must not pick up a selected medium.

One thing is lost. LineWithoutMediumCountsButIsNeverShown also asserted that lines with no medium still count toward transitionCount, minWavelength and maxWavelength. The random test doesn't check those. I need to look at whether another test covers the counts and wavelength range, and if none does, move those assertions there instead of dropping them.

What the merged test should pin down is this. For every transition, the medium list equals the full scan under byte-for-byte, 20-byte-bounded comparison. shownMedium is the last selected medium with a matching name, or 0. Numbers outside 1..transitionCount have no media and show nothing.